When a skin description has a broken picture entry, for example a state with a width or height of zero, a missing or non-numeric size attribute, or a negative size, the widget using that picture shows the entire sprite sheet: every image of the skin at once, scaled into the button or page. A broken entry should show nothing, just as a missing state or an unloaded sheet already does. This matters because one typo in a skin file currently produces an obviously garbled interface instead of a quiet blank.

CutPixmap returns an empty pixmap when the state element is null or the sheet is null. Otherwise it calls sheet.copy(StateRect(state)), scales the piece by uiScale (halved for double resolution), and returns an empty pixmap only if the scaled target size comes out empty. StateRect builds its rectangle from IntAttribute, and IntAttribute returns 0 whenever the attribute is missing or does not parse as an integer. So a state without a width, with a typo in its height, or with an explicit zero produces a rectangle with no area.

That rectangle is the cause. QPixmap::copy treats an empty rectangle as a request for the whole pixmap, so the piece it returns is the full sheet. The target-size check that follows cannot catch this: the piece has the sheet's real dimensions, the scaled target is far from empty, and the full sheet is scaled and handed back as if it were the wanted state. Every caller then draws the sheet.

I want to compute the rectangle once, return an empty pixmap if rect.isEmpty(), and pass that same rectangle to copy. I use isEmpty rather than isNull on purpose. isNull is true only when both width and height are zero, which would miss a state with just one zero dimension. isEmpty is true whenever either dimension is zero or negative, so it also catches a negative width or height. I keep the check in CutPixmap rather than in StateRect. StateRect is a plain reading of the attributes and may be useful to callers that want the raw rectangle. The fallback to the whole pixmap belongs to copy, so the guard belongs where copy is called. I also add a short comment at the guard saying why it is there, since the reason is not obvious from the check alone.

One edge case stays as it is. A rectangle with a positive size that lies partly or wholly outside the sheet is not empty, so it still goes to copy, and I leave that behaviour unchanged. The empty result for a broken entry has the same shape as the existing result for a missing state, so callers should already cope with it. Still, GetStatePixmaps and GetPageStateList probably store or list whatever comes back, so I need to check how they treat a null pixmap in a state map or list.

While I am in this file I also bring it to the attached-brace style and the `Type&` / `Type*` placement that the skin manager header, the skin generator and the message box tests are moving to. In RewriteScaleTokens, the long regular-expression declaration and the match call are only re-wrapped. None of this changes behaviour, and keeping it separate in my head from the CutPixmap guard makes the one real change easy to review.

A test should feed CutPixmap a valid sheet together with states that have a zero width, a zero height, a missing size attribute, a non-numeric size and a negative size, and assert that each returns a null pixmap. It should also check that a well-formed state still yields a piece of the expected scaled size at both normal and double resolution, so the guard does not catch valid entries.